The demo models that the model generator writes for the simulated card (classifier, segmenter, dynamic, trivial) are all too small to show whether kernels that split their work over the runtime's worker pool behave correctly and pay off. We need another demo model, named "parallel" on the generator's command line and built like the others, whose kernels do enough work to be spread across workers. Like every demo, it should ship a sample input and the expected output, so benchmarks and tests can run it end to end and check every result.

Each demo generator writes a model directory: graph.json built with GraphBuilder, params.bin from makeParamBlob, an hw.json, a sample_input.bin, and an expected_output.bin computed with the reference ops. generateTrivial is the smallest of these. There is no demo whose work is large enough to split, so nothing exercises the worker pool. The benchmark code is also being generalised from a trivial-only stream to a Pipeline that takes a model name, and it will want such a model to run.

I'll add generateParallel in the same style. The input is data [1,16,32,32]. A fused op applies conv2d+relu twice, 16 to 32 channels and then 32 to 32 channels, with 3x3 kernels. Its output shape is {1,32,32,32}, so the reference call uses the 1 argument of reference::conv2d, probably the padding that keeps 32x32. A second fused op applies mean then dense down to 10 scores. The op names carry a "parallel_" kernel prefix, which is what ties them to the parallel kernels. I'll keep the convolutions fused rather than emit separate ops, because one heavy kernel per stage gives the pool real work to split. Weights come from a fixed-seed Prng so the files are reproducible. I'll scale the conv weights by 0.125 so that two stacked convolutions keep their activations moderate. Without that, values grow, and comparisons against the expected output get fragile. hw.json sets max_batch_size to 4.

The expected output chains reference::relu(conv2d) twice, then globalAvgPool and dense. That has to match the kernels' order of operations: the mean comes before the dense. The sample input uses its own seed, separate from the weights.

Beyond this file, the header needs a declaration and the CLI needs "parallel" added to the demos map, the IsMember check and the help text. The build probably has to run the generator for models/parallel, and the kernel library needs the parallel_ kernels, which still needs a look. A test should run the sample input through the card and compare the result with expected_output.bin, at batch sizes up to 4.